The editor already knows how to write, read, find and remove recovery files. Nothing keeps such a file current while someone edits, though. Edits should reach the recovery file on their own, without holding up the editor while the file is written. When edits come quickly, only the newest state matters. When the editor saves, the file should go away. An edit made just before the editor closes should still end up in the file. Otherwise a crash can lose work the user expects to get back.

Today the recovery-file code and its tests cover the pieces. TakeRecoverySnapshot captures a session, ReadRecoveryFile and Recover bring one back, RecoveryFilePath names the file for an editor id, and RemoveRecoveryFile and FindLeftRecoveryFiles manage leftovers. What is missing is something that owns the file for one running editor. The main window is about to gain a recovery writer, a QTimer limiting writes to one every two seconds, and steps to keep, write, drop and follow recovery. The startup code will, when not shooting, set the default recovery folder and offer leftovers unless --no-recovery is given. All of that needs a writer object whose behaviour I can pin down separately.

I am giving it its own thread, so the editor never waits on the disk. Its state is a single slot, not a queue. Writing a stale snapshot just before a newer one is wasted work, so when a submit arrives while the slot is still full, the new snapshot replaces the waiting one. Remove has to leave no file even if a write is in flight, so it must drop whatever is waiting and delete only after the running write finishes. The destructor must write a snapshot that is still waiting rather than throw it away, because the last edit before closing is exactly what recovery exists for.

The test opens a demo document and submits three renames in a row. After Flush, which I need so the test can wait on the thread, the file must hold "THREE". Remove must leave nothing at RecoveryFilePath(dir, 11). A final "LAST" submitted just before the writer goes out of scope must be on disk afterward.